Showing a file or folder name in a widget takes the two-step FromMessage(Printable(...)) spelled out at every site. In one place it is wrapped in a local ShownPath helper. A caller can forget Printable and show raw bytes that hide or turn the surrounding text. I want one obvious, shared way to show a name.

Today each caller that shows a path or name writes FromMessage(Printable(path)) and includes shown_name.h for Printable. This happens in the recent-files menu here, the status text in frmMain, the process console caption, the aircraft editor cells, placeholder and tooltip, and the project tab through its private ShownPath. The rule "a name is shown through Printable" lives only in comments and in each caller's discipline. qt_text.h already holds the QString conversions, and its FromPath comment already tells readers that names go elsewhere for showing. So I'd add one function there, FromName, that does Printable then FromMessage. That beats promoting ShownPath: ShownPath takes a std::string, while a std::string_view parameter also accepts what native() and UnlistedFolderName return.

RecentEntryText then becomes FromName(path).replace("&", "&&"), and this file no longer needs shown_name.h. The other sites switch the same way, and ShownPath goes away. Behaviour should not change. A test should pin down that FromName(x) equals FromMessage(Printable(x)) for ordinary, invalid-UTF-8 and bidi-control names. It should also check that a menu entry still doubles each "&" after Printable runs.